The level map reader gives different answers for the same damaged file depending on where parsing stops. A file whose length is not a whole number of values, or which holds more values than the game can take, is refused only if parsing reaches the end. A zero width, an out-of-range cell or a negative character position hides those faults. A file cut between a position's x and y also loses the x it did hold. I want length faults always reported first, and every value a cut file holds kept, so errors and partial maps stay consistent.

Today `Run` reads the sizes, grid, rules, character positions, item kinds and item positions, and returns early on the first problem. Only when it reaches the end does it call `SkipRest` and test `PartialTail` and `Count() > kMaxMapValues`. After an early return, `CheckTailAfterError` does only one thing: it turns `Truncated` into `PartialValue` when the file ends inside a value. So a map with zero width plus a few stray bytes comes back without a length error. A cell of 256 followed by a ragged tail reports the range error. A file of more than `kMaxMapValues` values whose width is 0 is not refused at all. Whether a length fault is reported depends on what the values happen to say.

The cause is that the length checks live at the tail of `Run`. I want them outside `Run`, always performed, and given priority. I will replace `CheckTailAfterError` with `CheckWholeFile`, which `ReadLevelMap` calls after `Run` every time. It skips the rest of the stream, then reports `TooManyValues` if the count is over the limit, otherwise `PartialValue` if the tail is ragged. Either one replaces whatever error `Run` set, and the earlier detail is kept in parentheses so nothing is lost. I check the count before the ragged tail, as the old error path did not. A file that is too long is refused as too long whatever its last bytes are.

Since skipping now always runs, `SkipRest` must not read an arbitrarily long stream just to learn it is too long. I will give it a limit and stop once the count passes `limit`, which is `kMaxMapValues`. That is enough to decide `TooManyValues`.

The second fault is how positions are read. Both character and item loops read x and y into locals and store the pair only if both succeed, so a file cut after an x drops it. I will add a `Point` helper that stores x as soon as it reads cleanly, then y if it is there. The int32 limits move into it. For characters the negative test must still apply to a kept x when y is missing. The code comment assumes an unread y stays 0, which probably holds because `CharPos` is sized with zeroed entries before the loop; I should check that. So the loop returns at once only on a range error, then tests the stored `pos`. If the position is negative, it sets `NegativeCharPos` directly rather than through `Fail`. That lets it overwrite the `Truncated` the cut already recorded. I need to confirm whether `Fail` would refuse to overwrite. After that check, an `End` step returns.

The item loop becomes a plain `Point` call per entry, returning on anything but `Ok`. Outside this file, the level source parser and `CompileLevel` also gain a check that width times height stays within `kMaxLevelScreens`, and `kLevelScreens` now takes its value from there.

Tests should pin down several cases. A cut after the player's x keeps {200, 0} with `Truncated`, and a cut after an item's x keeps {600, 0}. A cut after a negative x gives `NegativeCharPos` at {-3, 0}. `PartialValue` must win over a zero width, an out-of-range cell and a full negative position. A zero-width file padded to one value over the limit must give `TooManyValues`, and the existing exact-limit and one-over cases must still hold.